When the process's current working folder cannot be searched by the running user, opening a book file should not be affected. Today that situation can probably sway the one-time choice between the kernel's path resolution and the manual walk, or make the open fail. A book named by its full path should still open, read correctly and use kernel resolution.

The code decides once, as `kernelResolves()` reports, whether the kernel can resolve paths beneath the book or whether the walk must stand in. The existing death test shows that a probe failure such as EAGAIN is allowed to send it to the walk. My guess is that the probe, or the first open that sets it, touches the working folder, for example through a path relative to AT_FDCWD. If so, an EACCES from an unsearchable working folder would be read as "the kernel lacks this", or would fail the open outright. That folder should play no part. The book is named by its full path, so the probe and the open should work only from the book's own directory handle, and an EACCES caused by the cwd must not count against kernel support. I still need to check exactly where the probe runs.

To pin this down, I add a test that runs only as root. Beforehand it creates a `shut` folder with no permissions, and in a forked child it gives the book's folders read and search rights for others. It chdirs there, then drops to uid and gid 65534, because root could search the folder anyway. It then opens `media/a.png` as a Picture and reads it back. The child exits 9 if setup fails, 2 if the open or read fails or returns anything other than "a", 3 if the walk was chosen, and 0 on success.